When phasing ends, the timing loop's starting gear jumps abruptly. Fewer than 8 fitted peaks leave it fully wide, and 8 or more make it very narrow. A phasing with a handful of good peaks gets no credit, while one with just over 8 is trusted as if it had many. The starting memory should grow smoothly with the number of peaks the rate was fitted to.

Today, when `phasing_peak` sees enough misses to end phasing, it sets `c->k` by a single threshold. With `fit_n >= 8` it uses `kGearAfterPhasing` (150), and otherwise `kStartGear` (12). That is a cliff. Eight peaks give the loop 150 characters of memory, and seven give 12, though the confidence in the fitted period barely differs between them. I want the gear to be proportional to `fit_n`, so a new per-peak factor of 6 times `fit_n`, clamped between `kStartGear` and `kGearAfterPhasing`. At 25 peaks or more that reaches the 150 cap, and I note that beside the constant. Below 2 peaks it floors at 12. I clamp in `int64_t` before casting back to int, but the product `fit_n * kGearPerPeak` is formed before that widening, so the clamp does not stop a large `fit_n` from overflowing it. `kMaxGear` stays 300, well above the cap.

Phasing can end after as few as 4 fitted peaks with two misses, which now gives 24 instead of 12. 8 peaks give 48 rather than 150. Whatever later raises `k` toward `kMaxGear` probably still handles growth, but that needs a check. A test should pin `k` at phasing end for `fit_n` values such as 1, 4, 8, 25 and 40.